Long chains of CSG unions and differences, such as parts joined one by one or a solid cut plane by plane, answer each ray query with one nested combine call per level. Deep chains should be answered without that per-level overhead. Every query must still return the same intervals and the same surface record.

Today the union's combine resets hits and asks operandA. If operandA reports nothing, it resets, asks operandB, and records operandB as active when that finds anything. Otherwise it merges operandB's answer in through mergeOperandB. The difference works the same way but gives up when operandA misses. When operandA is itself a union or difference that only hands the ray on unchanged, with no orientation applied, no bounding sphere, no valid bound or box, and no screen rect, each level costs a full call. I want to split each combine into "ask operandA" and "the rest", an afterOperandA on each class. Then a shared combineChain can walk down operandA while the levels pass the ray on, capped at 32 levels, ask the lowest operandA once, and run afterOperandA from the bottom up.

Both combines shrink to a call to combineChain. A placed level must stop the walk, and the levels below it are then handled within that level's own query. A longer chain simply continues below the cap. The test builds each tree twice, once as a plain chain and once with every level placed. It should check that intersect, intersectFromOrigin and intersectEye return the same interval lists and that the surface record names the same leaf, with one level placed in both trees so the stop is exercised.